The command-line solver speaks only English, even on systems where the game window is meant to follow the user's language. Its usage line, the reason a game file cannot be opened, the complaint about an unusable table of solutions, the "already in the centre" note, the "no way to finish" text and the closing count of marbles left are all fixed English strings. The solver should load the same translations the game does and show every one of these messages in the user's language. The game and the solver should agree wherever they share a text.

Today the solver's main creates a QCoreApplication and writes English literals to stdout and stderr. The usage text and the folder-missing reason are plain literals. The solution-file error is concatenated with the message from SolutionFile::open. The final line streams std::popcount(board) in front of the fixed " marble left, in the centre." text. kNoFinishText goes out as it stands. No translator is ever installed, so even texts translated elsewhere in the project would still come out in English.

First I install translations right after the application object exists, using the same helper the GUI's main uses. It finds the translations folder from applicationDirPath, so both programs look in the same place. Then each message goes through QCoreApplication::translate. The solver's main is a free function, not a member of a QObject class, so tr() is not available. I use a "Solve" context for its own texts. kNoFinishText is shared with frmgame::showHint, which now translates it under "Game", so the solver must use that same context to reuse one entry and not create a second, diverging one. The concatenations become single strings with %1 placeholders, filled by arg(), because translators need the whole sentence and the number or error may move within it. The error from SolutionFile::open and the problem from readGameFile are probably translated at their source under "Files". Here they are only inserted. I leave invalidFileMessage and its CRLF-to-LF replacement as they are.

The language test should check that every .ts entry is finished and keeps its source's %1 placeholders. It should also run the solver under a German locale and confirm its output is translated, while the exit codes 0, 1, 2 and 3 stay the same. The move lines built from cellName stay as they are, because the cell names are notation.